When a folder deep in the tree is moved out of it while the cleaning walk is inside, the walk should finish only that folder's own entries wherever it now is, touch nothing else out there, and then go on with the remaining folders of its former parent, reached again from inside the tree. The walk should also keep a bounded number of folders open rather than one per level. To get there, the folder-listing code that records a folder's entries and marks which ones may be removed needs a home beside the listing and walk code, not inside the volume-reading unit.

Today this unit does two unrelated jobs. `WalkVolume::read` builds a volume from a path: it looks up the volume facts, sets the info when it has one, and asks the source to locate the path. Below that sits the whole implementation of `FolderContents`. `add` packs names into blocks of `nameBlockSize`, and a name longer than that gets a block of its own. `mark` matches names ignoring ASCII case and returns true at once for any name containing a slash. `markAppleDoubleFiles` marks entries starting with "._". `markOwnTemporaryFiles` marks only regular files that `OwnTemporaryFiles::isOwnTemporaryName` accepts. `markMatching` runs `fnmatch` with `FNM_NOESCAPE | FNM_PATHNAME | FNM_LEADING_DIR`. `dropRemoved` erases marked entries whose names were removed, either exactly or, ignoring case, when `faccessat` no longer finds them.

The walk is being reworked. Each frame will keep its folder open so subfolders are entered from the parent's descriptor. Only the deepest `openFolderLevels` (32) folders stay open; a shallower one is let go and later reopened and checked against a remembered `FileIdentity`. The position in a folder becomes a `FolderPosition` rather than a plain index. The metadata remover will take its listing from `DirectoryRecords` instead of `ReaddirIterator`, and `enterFolder` will pass a mutable `FolderContents`, so the remover can mark and drop entries itself through its new `contentsOf`. With that, `FolderContents` is really part of the listing machinery, not the volume reader, and keeping its code here ties `WalkVolume` to `fnmatch`, `faccessat`, `OwnTemporaryFiles` and `unordered_set`, none of which the volume code needs.

So I am moving these member functions out of this unit, probably next to the code that fills a `FolderContents` from directory records, and trimming the includes this unit no longer uses: `OwnTemporaryFiles.h`, `fcntl.h`, `fnmatch.h`, `unistd.h` and `unordered_set`, plus the anonymous-namespace helper `equalIgnoringCase`. `QString`, `algorithm` and the volume-facts and store headers stay because `read` still uses them. I considered leaving the methods in place and only adding the new walk logic elsewhere. But the remover and the engine both now change folder contents through descriptors, and one place owning listing, marking and dropping is easier to reason about than a volume unit that happens to hold them.

The behaviour has to survive the move unchanged. That covers the slash check in `mark`, the case-insensitive comparison limited to ASCII letters, and matching regular files only for our own temporary names. It also covers the rule in `dropRemoved` that a case-insensitive match is dropped only if the name is really gone, so on a case-sensitive volume a surviving "Foo" is not lost when "foo" was removed. Name storage must still give stable `nameBytes` pointers, since `WalkEntry` points into the blocks and `fnmatch` and `faccessat` read them as C strings.

Elsewhere, the declaration of `FolderContents` and the build file probably need to follow the definitions so the new unit is compiled and linked. Every caller of `mark*` and `dropRemoved` should still resolve; I need to check that nothing else relied on this unit's transitive includes, especially `fnmatch.h`, which the remover already includes itself.

For tests, the existing folder-contents tests must keep passing untouched, since this unit's part is a pure move. The new race test should pin down the walk. It builds a chain deeper than the open-folder limit, moves a folder out of the tree mid-walk, and then checks three things: that folder's own entries are cleaned, nothing else outside the tree is touched, and the siblings in its former parent, which the walk no longer holds open, are still cleaned by reaching them again from inside the tree.